The currency code catches overflow in its parsing, yen conversion, addition and subtraction with compiler-specific built-in functions. Those exist on GCC and Clang but not on every compiler we might build with, such as MSVC. The checks should work on any supported compiler and keep exactly the same meaning: a result that does not fit in 64-bit units is refused. Current tests touch the range edge only loosely. We also want firm tests that each operation accepts a result exactly at the top or bottom of the range and refuses one unit past it.

Today `parseUnits` builds the yen part with `__builtin_mul_overflow` and `__builtin_add_overflow` on a `quint64`. It then multiplies by `Currency::UnitsPerYen` and adds the fraction the same way. `fromYen` uses `__builtin_mul_overflow`, `plus` uses `__builtin_add_overflow`, and `minus` uses `__builtin_sub_overflow`. These are compiler extensions, so the file only builds where they exist.

I could write the checks by hand, comparing against `max - b` and similar. That is easy to get wrong at the negative end, and each operator would need its own branch. Qt already ships `qAddOverflow`, `qSubOverflow` and `qMulOverflow` in `<QtNumeric>`. They have the same out-parameter shape and return true on overflow, and they fall back to portable code where there are no builtins. The swap is one for one, and the logic around it stays as it is: the later `total > limit` test and the extra unit allowed for negatives. These templates expect both operands to have the same type. The `quint64` calls already match. For `fromYen`, I still need to check that `UnitsPerYen` has a type the template accepts with a `qint64`.

The edge cases are where a changed helper would most likely differ, so the tests go there. For `plus`: `max - 5` plus 5 reaches `max`, while plus 6 fails, and the mirror case holds at `min + 5`. For `minus`: `min + 5` minus 5 reaches `min`, while minus 6 fails. Subtracting `min` is the asymmetric case. `-1 - min` is exactly `max` and fits, but `0 - min` does not fit. For `fromYen`: `max / UnitsPerYen` multiplied back fits, and one more yen overflows. At the bottom, division truncates toward zero, so `min / UnitsPerYen` times `UnitsPerYen` still lies within range, and one yen below it must overflow.

I'll write this as a data-driven test, `arithmeticBoundary`. Each row names the operation, gives the left and right units, says whether the result fits, and gives the expected units. The test builds both operands with `fromUnits`, dispatches on the operation name, and compares `has_value()`. When the result fits, it also compares `units()`, so the tests check both the refusal and the exact value at the edge. The parser's unsigned path is already covered by the existing parsing tests. It should keep passing unchanged.